The forms can reach data only through an object that someone installs first. In normal runs nothing installs one, so dataAccess() returns null and requireDataAccess() throws. Without a test double in place, the forms should fall back to Basekit's own data calls (opensql, ExecSql, GetNOID). Tests must still be able to install their own object, and installing null should return to the default.

Today the file keeps one static shared_ptr slot. dataAccess() returns slot().get(), which is null until setDataAccess installs something. requireDataAccess() throws std::logic_error("no data access installed") when the slot is empty. That works for tests, which always install a fake. Production code, though, would have to remember to install a real object first, or every form call would fail. I want a built-in default instead.

I'll add a concrete DataAccess that forwards to Basekit. openSql returns true when opensql(out, moduleId, sql) is nonzero. execSql calls ExecSql with the mark 0xFFFF and the flags false, true, false, true. getNoid calls GetNOID. A function-local static instance keeps its lifetime simple and avoids forcing a shared_ptr into the slot. That way setDataAccess(nullptr) still clears the override and naturally falls back. dataAccess() then never returns null, and requireDataAccess() just dereferences it, so the throw and <stdexcept> go away. The header comment about throwing needs updating to match. The forwarding includes dataop.h.

Callers that check dataAccess() for null probably still need a look, since that branch becomes dead. Tests should pin down three things: with nothing installed, dataAccess() returns the Basekit default; an installed fake takes over; and installing null falls back to the default again.